Lossless cuts with fade ramps do not begin and end in real silence. The granule at each edge still leaks sound well above the ramp, roughly 50 dB down. The first and last 2 ms of a ramped segment should be truly silent, about 60 dB below the segment's level, so that cuts sound clean.

Right now each granule's gain step count comes from ramp.Steps evaluated at one point: the middle of its 1152-sample transform window, offset by FPlan.Delay and DecoderDelay. But a granule's sound spreads over the whole window. So a granule whose centre lies inside the ramp still overlaps up to 576 samples into the ramp's silent end, and there it plays at a gain meant for its centre. That is why the edges only reach about 50 dB down. The fix is to sample the ramp at both ends of the window, centre − 576 and centre + 576, and take the larger step count, which is the quieter end. That way no part of the granule is louder than the ramp where it lands. I take the max of the two samples rather than averaging or adding a fixed margin because it holds at both the fade-in and the fade-out with no special case.

This makes the ramp slightly steeper overall. The middle-region check in the test probably still passes within its 1 dB tolerance, but I should confirm that. `change` still tracks whether any step is positive. The test at the ends should tighten from 256 samples below level/100 to the first and last 88 samples (about 2 ms) below level/1000. The frame check should stay clean.